The font boxes in the editor's grid rows list fonts only by their bare entries. That gives no hint of what each font is, so picking one means guessing or trying each in turn. Each entry in a row's font drop-down should say in words what kind of font it is and what size it prints at. People choosing fonts could then tell the choices apart at a glance, and switching back and forth to compare them would stop.

Today `createGridRow` builds each row's font box through `comboBox`, which always places a plain `QComboBox` and gives it the shared `lists.fonts` model. The helper cannot make any other kind of box. So there is nowhere to put behaviour that turns a font entry into a description of the font's kind and size. I would rather not change the shared fonts model itself, because every row shares that one list and its entries are what the box's line edit shows and commits. A box type of its own, `FontBox`, can then present the descriptions in its list. I'll keep that type in its own file so the grid code only needs to include it.

To avoid copying the placement and editable-line-edit setup that `comboBox` already does, I'll make `comboBox` a template over the box type, with `QComboBox` as the default. Every other call site then stays as it is, and the font row passes `FontBox`. This works because `place<Box>` is already a template. It does need `FontBox` to derive from `QComboBox`, so that `setModel` and the rest of the setup still apply. A test should open a row's font list and check that an entry's text names the font's kind and size. It should also check that choosing one still sets the box's current text to the plain font entry, so what the row commits does not change.